The schema test sources no longer match the project's formatting conventions. Many lines run well past the width everyone else's code keeps to, long braced lists of table names are packed into dense blocks that are hard to scan, and access specifiers in the test fixtures sit at a different indent from the house style. Bring these test files into line with the current style so a formatter run leaves them untouched and diffs stay about content. Nothing a test checks, and no SQL string a test runs, may change as a result.

The schema tests compare the server and embedded SQL scripts and check the embedded catalog against what its script declares. They also check that every key the system queries by is indexed, and that the server delete procedure clears attached tables in the right order. Functionally these tests are fine. The trouble is layout. Several statements exceed the line width the rest of the project keeps to: the long EXPECT_EQ over the view's column list, the `for` over required table names, the lambdas passed to `std::find_if` and `std::none_of`, and the `position(...)` calls with whole DELETE statements inline. Companion test files also put `protected:`, `public:` and `private:` flush with the class keyword, where the style probably wants them indented by two spaces.

The cause is probably that the formatting settings moved to a narrower column limit and a small access-modifier offset, and these files were never reformatted afterwards. So any edit to them now drags in unrelated whitespace churn. My plan is to apply the formatter's output to the whole file rather than hand-wrap a few lines. Hand-wrapping would leave the file still different from what the tool produces, and the next person to touch it would get the churn anyway.

Some results look odd at first, but they are just the formatter's own choices, so I accept them. Braced initializer lists that no longer fit on one line break one element per line. Examples are the table-name list and the `std::pair` list of table and column. Shorter lists, like the `tbContactos` column names, stay bin-packed across two lines. Long `EXPECT_EQ` and `EXPECT_LT` calls break after the open parenthesis. Conditions split at `||` and `&&`. Streamed messages after `EXPECT_TRUE` move to a continuation line.

The one place where meaning could slip is the string literals. The formatter splits long `QStringLiteral` contents into adjacent literals. The `INSERT INTO tbContactos_Tipos` statement becomes `'Contactos ` followed by `Quarvenses'`. The `attachedTables` query and the `CREATE TABLE tbContactos` in the dialect test are split the same way. Adjacent literals concatenate at compile time, so the resulting SQL is unchanged only if no space is lost or doubled at the seams. I will read each split to confirm the space stays on exactly one side. This matters most for the `'Contactos Quarvenses'` value, because a later assertion matches it case-insensitively. Getting the seams right does not touch the delete-procedure checks, whose statements passed to `position(...)` each stay in one literal. The ternary chain in `attachEverywhere` is only re-indented and rewrapped, and its branches stay in the same order.

The other test files in the same suite, such as the procedures, catalog builder and dialect tests, need the same treatment. They get the access-specifier indent and the rewrapping, so the whole directory is consistent. I will not rename anything, reorder assertions, or touch the production schema scripts. The change should be whitespace and literal splitting only.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same assertions and the same SQL sent to the catalog. Running the formatter a second time over these files should produce no changes, which confirms they now match the configuration.